Several GUI tests fill in the configurator window with the same steps before saving a schedule: pick Thunderbird as the source, set the destination, tick some weekdays and set the backup time. The screenshot test repeats those steps inline, and so do the other window tests. The duplication should go away so the tests stay short and consistent when the form changes.

The screenshot test in ConfiguratorScreen currently picks "Thunderbird" in sourcePopUpButton and hands it to controller->setSource. It then sets the destination text to the home path and calls setDestination, ticks Monday, Wednesday and Friday, and sets backupTime to 21:30. The catch-up, desktop-window and configurator tests each carry a near-identical copy of that sequence.

I am putting one fill-in method on WindowFixture that takes a destination, a list of day button names and a time. Every test then calls it, so the steps live in one place. A free helper was the other option, but the fixture already owns find, day, destination and controller, so a member fits better. The shared support header needs the QComboBox, QDir and QTimeEdit includes. Some callers need the destination folder created before use, so the method should probably make the path, as the old configurator helper did. The screenshot must come out the same: the save still raises no alerts and captures the same window.